Every lesson and shell window spells out the same design boilerplate by hand: window settings, frame colours, fonts and the picture-button property bag. The copies drift apart, and in some files the same colour goes by different names. Keep one shared source for these so every window stays consistent and adding a new one is short.

Today LetterButtonDesign builds its property bag itself. It looks up the normal, highlight, pressed and disabled pictures from the "LETTERS" store, keyed by the button's letter, and sets ENABLED true, BorderStyle 0 and an empty ToolTip. The subject buttons in frmLESSWRDM build nearly the same bag, but without a disabled picture. The alphabet and main-menu forms also redefine the 0xFCD8C2 light colour and the maximized MDI-child window by hand, and the alphabet form redefines the font too. I am moving all of this into a single shared window-design header that provides a picture-button builder, a child-window builder, an auto-size label and shared colours.

The picture builder needs a flag for whether the disabled picture is included. Letter buttons pass true, and subject buttons omit it so they keep their three pictures. This file's include switches from DesignPictures.h to the shared header. A test should check that a letter button's bag still holds all four picture keys plus ENABLED, BorderStyle and ToolTip with the same values, and that subject buttons still get no disabled picture.